The updater run works out its state directory beside the program by repeating the same expression in several places: the run lock, the kept catalogue lookup when queuing and completing, and the serial floors check. This should be defined once, so those uses cannot drift apart.

Today each CUpdateRun method that needs the state directory calls StateDirectory(UpdateCatalog.Directories().ProgramDir) itself. That happens in AcquireRunLock when it lazily creates the RunLock, in QueueCatalogue before FindKeptCatalogue, in CatalogueCompleted for the 304 path, and in CheckSignedCatalogue before SerialFloors::Load. The lock file, the kept catalogue and the serial floors must all resolve to the same directory. If one copy of the expression changed alone, the cache and the floors could quietly split. I'll add a small const member beside CheckThread in the class and call it from all four places. A free function taking the catalogue would also work, but every caller is already a member, so a member reads most naturally.

Behaviour should not change. AcquireRunLock still builds the lock only when Lock is null. While I'm in the header, kCatalogueMaxBytes is used only when queuing the catalogue, so it probably belongs with that code instead of the shared header. I need to check that nothing else includes the header for it. A test should pin down that the lock, the kept catalogue and the floors all still land in the same directory beside the program.